The problem report's date takes its separator straight from the locale's short date pattern. When that pattern uses a space, a letter-bearing literal or non-ASCII text, the date comes out as loose numbers such as "16 12 2026". The report should keep the locale's separator only when it is ASCII punctuation like "." or "-", and fall back to "/" otherwise.

Right now QtAboutServices::DateSeparator hands the system short date format to SeparatorFromPattern with "/" as the fallback. That function returns whatever literal sits between the first fields, so a space, a ". " sequence, a quoted word like 'de', or a multi-byte character such as the CJK year mark ends up as the separator. I keep SeparatorFromPattern unchanged because it is generic and the time separator probably uses it too. I add a date-specific wrapper that calls it and then checks every byte of the result. If any byte is not printable ASCII punctuation, the wrapper returns "/". The Qt service then calls the wrapper.

The tests should pin down both outcomes. "dd.MM.yyyy", "yyyy-MM-dd" and "M/d/yy" keep their own separators. "dd MM yyyy", "yyyy. MM. dd." (which mixes punctuation with a space), "d'de'MMM", the UTF-8 year-mark pattern and the empty pattern all give "/".